The book viewer's page server serves every browser connection on a thread of its own, with no limit on how many it holds. A flood of idle, half-sent requests can pile up threads and keep a reader's page from loading. Pages and pictures are also inflated from the archive again on every request, even though the archive never changes while the viewer runs. Reading should stay responsive under both kinds of load.

Right now, each accepted connection keeps a thread until its request finishes. The test comment says a request may take up to 30 s, so a pile of connections that send a request line and then stall holds that many threads. I am adding a connection limit to the header, set to 128, so the server setup can assign it to `MaxConnections` and the load test can refer to it. When the limit is reached, the connection that has waited longest for its request gives way to the new one. I also need a listen queue in the source file so a burst of picture requests doesn't get dropped packets.

The new load test should open 72 connections beyond the limit, each with a partial request, and wait until `ConnectionCount()` equals the limit. It then checks that three normal GETs still return the page. Finally it checks that the thread count settles at no more than the idle count plus the limit plus one.

The second cost is inflation. `MatchingEntries` finds the entry indices, but serving each one inflates the entry again every time. Since the archive is fixed, I'll cache inflated entries by index as `shared_ptr<const std::string>`. That way a request can copy the pointer under `entryCacheLock_` and stream from it outside the lock.

The cache fills up to a byte budget and is never emptied. Eviction would add bookkeeping that a static book probably doesn't need. An entry that doesn't fit in the remaining budget is simply inflated on every request. Two requests that race on the same first read may both inflate it; only one copy should be kept and counted in `entryCacheBytes_`.

The members are `mutable` because the extraction helper is `const`, like `MatchingEntries`. A forward declaration of `TStream` is enough for the header.